When the app quits while the cloud does not answer, the pending uploads at exit can block with no word to the user. Each file also appears to wait its own full limit, one after another. The exit should say first how long it may wait, and that a second signal ends it at once. All pending files should share a single time bound, so quitting never takes longer than that one limit.

The exit path probably uploads the action log and any leftover drone parameter file, such as AB12_DroneParam.json, in turn, giving each its own timeout from GCSLogs::Timeouts. Against a silent cloud that stacks up: two files mean twice the limit, and nothing is logged beforehand, so the user sees a hung quit. I would rather compute one deadline when the exit upload starts and hand each file what remains of it than shorten the per-file timeout, since that keeps the user-facing promise of one bound no matter how many files are pending. Once the first file has used the whole bound, the second gets nothing left, but it is still attempted and still reports a timeout. It must stay on disk afterwards. The wait message belongs in LocalStrings under exitUploadWait, taking the seconds as an argument, and it must mention that a second signal ends the wait.

The test sets the POST reply to a silent failure and the timeout to 1000 ms, logs one action and writes the parameter file. It then quits through the event loop. It should pin down that the wait message appears exactly once, with 1 second and the second-signal wording, and that "Upload timed out for file:" appears twice. It also checks that the parameter file survives. Whether the second-signal handling itself exists still needs a look.